Table, row and cell tags are matched as name prefixes, so "</thead>" ends a cell, "</track>" ends a row, and "<tablex>" opens a table. That mangles the columns of ordinary pages, for example those with a thead section, and leaks table structure from unrelated elements. A tag should count only when its whole name matches. That includes a name followed by "/", whitespace or ">", and a name cut off at page end.

Today the combined automaton feeds one byte at a time to the six recognisers, and its table has 256 columns per state. A recogniser finishes as soon as it has seen a name's last letter, so "th" in "</thead>" completes the cell closer. That is the whole bug: at the last letter, the byte alone cannot tell a name's end from a longer name. I don't want to add lookbehind state that retracts a completion later, because that would tangle with the actions the scan already emits. Instead the caller passes whether the next byte ends a tag name, or whether there is no next byte. The symbol becomes the byte plus that flag, so the table doubles to 512 columns. build() still runs the real recognisers over every symbol, which keeps the table faithful to them by construction. feed() gains the flag, and so do Recognisers::feed and stepScanCore. The scan automaton's columns also need a nameEndsAfter per representative.

Tests should cover "</thead>" ending no cell, "</track>" inside a cell ending no row, and longer names like "tablex", "table-view" and "tr-group" doing nothing. They should also cover names followed by "/", form feed, newline or tab, and "</table" at the very end of the page. The core-versus-automaton agreement test has to sweep both flag values for every byte. The skippable-run check should include letters such as 'e' and 'D' under both flags.